The fetch time-out is supposed to bound the whole download, but on Windows a server that sends the body a byte at a time without ever finishing can keep a download going past the configured limit. With a one-second time-out, such a fetch should fail with "time-out after 1 s" like a silent server does, so a slow or hostile host cannot stall a fetch.

Today `read` asks `InternetReadFile` for up to the caller's whole buffer, capped at 0x7fffffff. That call waits until it has all it asked for, and the platform bounds each wait rather than the total. So a trickling body keeps every wait alive, and the deadline is only checked between reads, which may never come. I first call `InternetQueryDataAvailable` and shrink the request to what has already arrived, so each read returns promptly and the deadline check gets its turn. The query is itself a wait, so it also gets `limitNextCall`, and its failure is recorded with `noteLastError` and thrown as "response failed...". When it reports zero available I keep the full request rather than asking for nothing. I skip the query when `wanted` is zero.

The platform timers can end a wait a bit before the time asked for. A wait that fails just short of the deadline would then be reported as some other failure. So `pastDeadline` counts anything within 100 ms of the deadline as past it. The test server's trickle now sends bytes without end, where a finite 100-byte body, a byte every fifth of a second, would take at least twenty seconds. A never-ending head is worth testing too, but only off Windows. Under Wine, closing a handle does not end a wait in progress, so that case can't be bounded there.